The fast inflate decoder keeps the width of each main lookup table as a per-table runtime value, and the hot decode loop reads the literal and distance masks from the table on every block. The width is trimmed to the longest codeword when that is shorter, and collapsed to a single exceptional entry when a code is empty or cannot be handled. I want every fast table to always be its configured full width, so the masks are known at compile time. Decoded output and the hand-off of unsupported codes to the careful decoder must stay exactly as they are.

Right now FastCode carries a runtime `bits` with a `mask()` helper, and BuildFastCode writes back `usedBits`. When a code has no lengths, or is an accepted incomplete code whose longest codeword exceeds the table width, the builder sets `usedBits` to 0 and writes only `entries[0]` as exceptional, so a zero mask sends every lookup there. Otherwise it clamps `bits` to `longest`. Because of this, the decode loop must load `lmask` and `dmask` as runtime values. I would rather have them as constants the compiler can fold into the lookups. Keeping a runtime width and only hoisting it gains nothing, so the width should be part of the type. FastCode becomes templated on the width as well as the entry count, and the mask is derived from that parameter.

To make that hold, the builder must never shrink the table. I compute `size` from the passed width up front and drop the clamp. For an empty code, I fill all `size` entries with kFastExceptional. For an incomplete code, I already fill the whole table with exceptional entries before placing codewords. If `longest > bits`, I just return after that fill, so every index still hits an exceptional entry and the behaviour matches the old zero-mask trick. Short codes, such as a one-bit code or the fixed distance code, now have to be replicated across the full width rather than across `longest` bits. I still need to confirm that the replication loop steps over the whole `size` for codewords shorter than the table. The entry counts must also still cover a full main table plus sub-tables.

The wrapper now takes the width from the type, so InflateFixed and InflateDynamic stop passing kFastLiteralBits and kFastDistanceBits, and the decode loop uses the constant masks. Anything else that reads `.bits` or `mask()` needs a look. Tests should pin down several cases: an empty distance code gives all-exceptional main entries; a one-bit code fills alternate entries, with the unused half exceptional; an incomplete code longer than the width falls entirely to the careful decoder; and fixed and dynamic blocks decode to identical output.